Remarks boxes, both in the order entry window and in the order details dialog, take text of any length. A long paste can then overflow a spreadsheet cell on export and bloat history entries. Remarks should be capped at a fixed length, and the clerk should be told when pasted text is cut. Older orders whose remarks are already longer must still open whole and stay editable.

Today each remarks box is a plain QPlainTextEdit with no limit. QPlainTextEdit has no maxLength the way QLineEdit does, so I will enforce the cap myself: record each insertion from the document's contentsChange, then trim on textChanged. Only the just-inserted part that goes past the limit gets dropped, and I step back one position if the cut would split a surrogate pair. A tooltip reports how many characters were left out. Truncating the whole text would wrongly shorten stored remarks that are already over the limit. So the rule is "no growth beyond the limit": deleting still works, and loading bypasses the check through a loading flag. That is why I expose both limitRemarks and setRemarksText in the header.

The details dialog has to load its remarks through setRemarksText. Tests should pin down several things: a paste that crosses the limit keeps exactly the limit, typing at the limit is refused, and a deletion makes room again. They should also check that the tooltip names the limit, that an over-long older remark opens whole and can be shortened but not lengthened, and that the saved record honours all this.